The benchmark can only drive the dialog's "Start" and "Vorschau" buttons, so undoing a rename through the dialog is never measured. We want "Rückgängig" after AddNumber timed against a raw loop that moves the files back. This would show whether undo keeps pace with the baseline.

Today the header's button enum has only Start and Preview. DialogRun::run chooses between the controls cmd_Start and cmd_Vorschau with a two-way conditional, so any value that is not Start falls through to the preview button. To click "Rückgängig" I add a third enum value. The run() implementation then has to map it to cmd_Rueckgaengig with an explicit three-way choice. Otherwise the new value would silently press "Vorschau". The comment on run() should name all three buttons. A separate entry point for undo would duplicate the measuring and paint-gap tracking that run() already does, so I keep a single run(button).

The new undo job reuses one DialogRun. It first renames through AddNumber and checks that every file carries the prefix. Then it times run(DialogButton::Undo) against baseline::renameAllBack, alternating the order of the two each round. The test should pin down that every file ends up back in the source directory. It should also check that the log matches undoLogOf(names) and that the ratio stays at or under 1.15 times the baseline.